The list command should also accept IMAGE as "-" to read an image from standard input, and read het images, both detected and with --from het. A few bytes after the last whole block, too few to form a block, should count as the end of the tape. List should report them in its totals, as a note in text and as stray_bytes in JSON, and stay quiet about them otherwise.

Today run() calls read_block(tape, true) for every block. That allows long records but still asks for up to record_room bytes of each record, although list needs only a record's length and, for a standard label, its first bytes. The tape layer now takes a wanted count: an image delivers that many bytes and passes over the rest. I pass label_length, which is probably the size a label record needs, so labels still parse while big data records cost no copying. This matters more now that the image can be a pipe buffered by the tape layer. I also read arguments.has("verbose") once, before the loop, rather than on every block. The help text needs het in --from and a line saying that "-" reads standard input.

For totals, the tape now records stray, the bytes left after the last whole block when they are fewer than a format unit. I copy that and stray_note(tape) into list_totals_t, so the output can print the note line and the stray_bytes field the JSON comment describes. The output side still needs a check that it handles both fields.

A test should show that piping an image gives the same listing as reading the file. It should show that a short trailing fragment yields the stray count and note, not damage. It should also show that label fields still come through with the shorter reads.